Every packet without a known flow finds its route in two dependent steps. First its two hosts are looked up, and only then the route between them. So the route lookup cannot start until the node lookups finish, and that stall shows up on every new flow. Routes between the hosts the packet's addresses name should be found from the packet's addresses alone, so that route lookup can start alongside the node lookups. Routes for nodes named by text, or for a second node of the same address, must keep working and stay separate from the hosts' own routes.

Today FRouteIndex is keyed by TRouteKey, the unordered pair of node pointers. Prepare therefore works in three passes. It prefetches the flow set and the address index for both addresses. It then finds both nodes, prefetches them and prefetches the route slot for RouteKey(Source, Dest). Finally it calls Find. The route's slot is unknown until both node lookups have resolved, so the prefetch of the route lands late, and a packet with a missing node never gets its route looked up ahead at all.

A packet already carries everything needed to name its route: two 32-bit addresses. I want the fast index keyed by an address pair. The lower address goes in the high half and the higher in the low half, so both directions map to the same key. Then the first pass in Prepare can prefetch the route slot next to the two address lookups. The second pass finds the nodes, prefetches whichever exist, and calls Find directly, and the third pass goes away. If a host does not exist yet, the lookup simply misses. The hash has to change too. The old Home took high product bits because node pointers share their low bits. Addresses of one network share their high bits instead, so I am using a full 64-bit finalizer that mixes every bit before masking.

Keying by address alone breaks for nodes the address index does not own. A node can be named by text that does not parse as an address. There can also be a second node with the same address text, for which FindNode returns the other node. Such nodes must not share the host's entry. I could fold node identity into the address key, but that brings back the dependency I am removing. Instead these routes go into a plain unordered_map keyed by the old TRouteKey, FRoutesByNodes. IndexedAddress decides which side a node belongs to. It parses the node's IPAddress and checks that the address index maps that address back to this very node. FindRoute and AddLinkRoute consult IndexedAddress. A new ListRoute files the route under the address key when one is given, and in the map otherwise.

RecordPacket obtains both nodes through NodeFor, so they are the index's own nodes and the packet's address pair key is valid. I pass it down to CountOnRoute through a new optional Key pointer. This applies both on the fresh path and where a known flow's RouteEpoch is stale. When no key is passed, CountOnRoute falls back to FindRoute and AddLinkRoute. The destructor also has to clear the new map.

UnlistLinkRoute needs care because a user may have moved a route's ends. It first tries the address key derived from the current ends' texts. Remove only deletes an entry that actually holds this route, so there is no need to check the address index here. Next it tries the node map, but only if the map entry holds this route. If neither matches, it sweeps both structures for the route. FRouteIndex.RemoveRoute already does that sweep for the index, and erase_if does it for the map.

Tests should pin down the mixed case. Take a host pair A–B with a second node sharing A's address and its own route to B. Packets between A and B must count only on the hosts' route, never on the second node's. Deleting the hosts' route must leave the second node's route findable. Feeding A–B again must create a fresh hosts' route. The randomized many-routes test should also draw from a second node of a host's address and from a node named by text, so that every path runs through deletion and re-creation.